Tests can only run the sizing window against the former 66-station locality table. To cover the new comuni list, the provenance line and the upgrade of old archives, they also need sessions on the shipped comuni and an archive as the previous release built it.

Today `Session` takes only a key and calls `sandbox.install(key)`, which always installs `formerTable()`. I give `Session` a `localities` argument in the same form `Sandbox::install` takes. An empty value means the shipped comuni. Its default is `Sandbox::formerTable()`, so every existing test keeps its current setup while new ones can open a session on the full comuni list.

For the upgrade case I add a sandbox method that runs a normal install of the former table. It then opens the database exclusively and drops the `Tipo` and `Provenienza` columns from `UNI10349K`. Finally it writes the check values again in a transaction, as that release would have recorded them. I build the old layout from the current former table rather than keeping a separate fixture file, so there is only one source of station data. The check values must be written after the columns are dropped, or the archive would not be consistent. A failed statement throws `RunError` with the SQL error. The exclusive handle goes out of scope before any session opens the file. Tests should pin down that such an archive still opens and shows its localities, probably without a provenance line. They should also pin down that a session on the comuni offers the replacement comune for a former row.